Some window code needs to find the worksheet edit that shows a box, give the box's caption as the window shows it, or bring that edit's page forward and focus it. Today those helpers live inside the missing-inputs and plausibility-marker aids, so anything needing them has to depend on those aids even when it uses nothing else from them. The helpers should sit in a neutral place in the window frame that any part can use on its own. What users see must not change: same captions, same focusing.

Today `BoxCaption` is defined in the missing-inputs source, with a private `LabelText` helper, and declared in its header. `BoxEditOf` and `FocusControlOnPage` are defined in the plausibility marker and declared in its header. `BoxCaption` calls `BoxEditOf` to find the edit and reads the parent widget's `QGridLayout`. It takes the label in column 0 of the edit's row. If that row holds more than one `QLineEdit` and the edit is not in column 0, it walks up the same column to the nearest non-empty label and appends it after a comma. So missing inputs already depends on the marker, and at least one frame file includes both aids headers only to reach these helpers. That dependency runs the wrong way.

I'll move all three functions, and `LabelText` as a private helper, into one shared frame header and source. Missing inputs, the marker and the other users will include that instead. The missing-inputs file then no longer needs the grid, label or line-edit includes, and keeps only its own constants in the anonymous namespace. I could leave `BoxEditOf` in the marker and move only the caption code, but then the new home would still reach back into an aid, so everything moves together. The logic has to move unchanged: the row scan starts at column 1, the heading is added only when there is more than one value, and a box with no edit or no grid position gives an empty string.

Nearby untangling goes along with this. `WindowTitleFor` moves next to the document, and `ComplianceView` takes an open-file callback instead of `DataFiles`. Tests should check that a multi-value row gives "label, heading" (for example "Walls Type 1 29, U-Value"), that a single-value row gives just the label, and that an unshown box gives an empty string.